The benchmark that compares our compressor against the system bzip2 gives unfair timings. Today it times our compression, then our decompression, then bzip2's compression and decompression, each as a separate batch of runs. When another process briefly loads the machine during one of these batches, only one side pays for it, and the ratio in the report moves for reasons that have nothing to do with either tool. I want the two sides timed so that a passing disturbance does not land on one side only, and with enough repeats that one bad run is ignored.

Right now `Bench` builds a `Row` per corpus case and fills four timings with a helper `Time`. It runs the given callable three times under `CpuSeconds` and keeps the minimum, floored at 1e-6. The calls run in a fixed order: our compress through `support::compressStream`, our decompress through `support::uncompressStream`, and only after the round-trip check come the two `std::system` calls to `bzip2 -9 -c` and `bzip2 -d -c`. So every measurement for one side happens in a single block of time, apart from the block for the other side.

That is the problem. Best-of-three shields one measurement from a single hiccup, but if the machine is busy for a stretch, for example while some background job runs, all three runs of one side can land in it and none of the other side's do. The ours/theirs ratio, which is the number we actually read, then gets skewed. Timing each side separately cannot fix this. Only interleaving them does that.

I'll replace `Time` with a helper that takes both callables and alternates them: ours, then theirs, five times. It keeps a separate best for each side and returns both as a pair, each floored at 1e-6 as before. Alternating means any slow period stretches across runs of both sides. Five rounds rather than three gives more room for a clean run on each side, at a modest cost in bench time. I considered just raising the repeat count in `Time`, but that leaves the sides in separate blocks. Randomising the order seemed like extra work for no clear gain over strict alternation. The results unpack with `std::tie` into `r.ourC, r.theirC` and `r.ourD, r.theirD`, so I need `<tuple>` and `<utility>`.

One ordering constraint follows. The bzip2 command strings must now be built before the compress timing, because `compressCmd` is used inside it. Decompression has its own dependencies. Our decompress reads `packed`, which exists once the compress pairing is done. bzip2's decompress reads `bz`, and that file is also written during the compress pairing, so it is ready in time too. The round-trip check still compares `back` against `c.data` after decompression, and the file sizes are still read afterwards, so both stay correct. `failures` still counts every nonzero exit from `system`. Since each bzip2 call now runs five times per phase instead of three, a steady failure adds more to the count, but any nonzero count still signals trouble.

To check it, the table should have the same columns and the same compressed sizes as before, and the round trip must still pass. The useful test is to run the bench twice, once with a CPU-heavy process started partway through. The ours/theirs ratios should stay close across the two runs, where before one side could jump. I should also confirm that both timings are still reported at no less than 1e-6.